When ad blocking is on, there is no quick way to change it for the site in front of you. The menu the engine shows over a page should offer a single item that allows ads on the current site when they are blocked there, or blocks them again when they are allowed. The item should act on the page's host. It should not appear at all when content blocking is turned off, where it would mean nothing. This makes per-site exceptions easy to reach from the page itself.

Today the page view's handling of the engine's context menu has nothing about content blocking. The project probably already keeps site exceptions by host, but a user cannot reach them from the page. I want the view to add one entry to that menu. Its meaning flips with the site's current state: it offers "allow" while ads are blocked on the host and "block" once they are allowed.

I would rather not have the view own the exceptions or persist anything itself. Instead it asks whoever embeds it, through a callback taking the host, whether ads are allowed there. When the item is picked it emits a signal carrying the host and the wanted state, and the application stores the choice and reapplies the filter. That keeps the view free of storage and lets one source of truth decide. The item is backed by a GAction with a stable name, "ads-on-site", so code and tests can find it without depending on a translated label. When blocking is disabled, the view leaves the item out entirely. The host comes from the loaded page's URI.

The test should load a plain page on the test site and install an allowed-callback that it can flip. It then raises the view's "context-menu" signal itself, with a hit-test result for the document, finds the item by its action name, and activates it. Picking once while the site is blocked, once while it is allowed, and once with blocking off should record exactly "site.example allow" then "site.example block". The third pick must produce nothing.